Each pushed message that the WebSocket client receives costs a synchronous round trip to the client's serial queue, only to read the message callback. A server push arrives for every remote change, so a busy account pays this once per change. Incoming messages should reach their handler without that hop. Connecting, disconnecting and replacing callbacks must stay race-free.

Today `didReceive` takes a copy of `m_onMessage` inside `m_queue.sync` for every text message that is not a pong, and only then calls it. The connect and disconnect events copy their callbacks the same way, and `connect` assigns all three callbacks on the queue. The queue is the only thing that guards those members, so the message path has to block on the queue even though it wants nothing else from it. Pushes come one per changed item, and that hop adds up.

I plan to guard the three callback members with their own `m_callbackMutex`. `connect` assigns them under it, still inside its queue block, so the rest of its setup stays as it is. The connect and disconnect handlers keep their queue blocks, since they also touch `m_isConnected`, `m_reconnectAttempt` and the ping timer, and they take the mutex only around the copy. The message path drops the queue entirely and copies `m_onMessage` under the mutex alone. A comment there should say why, so nobody puts the queue call back. Each callback is still invoked outside every lock, so a handler that re-enters the client cannot deadlock. Since the mutex is only ever taken inside a queue block or with no queue held, the lock order stays queue first, then mutex. The mutex must never be held while waiting on the queue. A test should deliver many messages while `connect` swaps the callbacks and check that every message reaches a valid handler, ideally under a thread sanitizer.